When the view scale is zero, or far below the zoom limits, converting a ground position to view coordinates raises a division error, and that stops the whole redraw. Such a point should simply come out as an unplaceable position. The drawing can then leave it out and go on drawing the rest of the view.

Right now ViewUnitX and ViewUnitY divide through RtDivide. With a zero ViewScale that raises a division-by-zero error, and the existing test pins that behaviour down. A scale far below the zoom limits, such as a search range of 1e-310 m spread over the view, probably overflows inside RtDivide as well. Either way the error escapes the transform and stops the redraw. I will switch both functions to plain IEEE division. A point that cannot be placed then comes out as infinity or NaN, and the drawing can skip it. That also lets me drop the errors include from this file. Trapping the error in every caller would scatter the handling, so I prefer letting the non-finite value carry the meaning.

The comment in the header needs rewording so it promises a non-finite result instead of an error. The transform test should be replaced. For a scale of 1e-310/600 and for 0, with both origins at 0, it should check that each call raises no error and that the results are not finite.

Other drawing code probably needs checking for the same kind of extreme values. The grid loops are one example: at a far-off origin the first line can land so far out that the loop would step towards the view line by line for ever. I will guard those start positions and add a grid test at a huge origin that expects no grid ink.